When a checkout posting fails in the settle-bill window, the cashier sees a message, but nothing records why it failed. Failures should be written to the console's error log, or to "bug.txt" in the program folder if no console log is available. The window should stay open with its values after a rolled-back posting. Charging to credit (挂帐) should ask the cashier to confirm first.

Today Button1Click calls checkout::postCheckout(*db_, request()). It catches MoneyError and the database error, and if result.ok is false it shows result.message and returns. A rolled-back posting and a posting that simply did not go ahead, for example because the operator declined, look the same, and the failure text is lost once the message box closes. I am splitting the result. When result.failed is set, the posting was rolled back: I hand result.error to hooks.logError when the console has supplied one, and otherwise append it with appendBugLog to programFile("bug.txt"). Then I show the message and keep the window open. When ok is false but nothing failed, I show the message only if it is non-empty, so a silent decline stays silent. The credit confirmation goes through a PostHooks confirmCredit callback that calls ui::confirm. That keeps the dialog out of the checkout layer and lets a test stub it.

The CheckoutHooks struct needs the logError field, and the includes for paths and upgrade provide programFile and appendBugLog. Tests should check three things: a failed posting reaches logError, or bug.txt when logError is null; declining the credit prompt shows nothing; and 结帐完毕 appears only after a commit.